The integration tests check registration results against bare numbers such as 0u, 1u and 2u. Anyone reading an assertion has to remember what each number means for a registration, an unregistration, an activation-key registration or an entitlement record. The tests should instead say in named terms which outcome they expect, such as registered, not registered or failed, so a reader can see the intent directly.

Here `registerClient` is called through `RegisterService` in the fixture's setup, in the test that swaps in a new identity on disk, and in the tracing test. The assertions compare `status.code` with 0u, meaning success. In this file that is always the registered outcome. Other test files also compare with 1u for an unregister that finds no registration and 2u for a failure. Activation statuses and entitlement records use the same numeric style. The plan is to write every expectation in terms of the named client codes in the `OrvelSubscription` namespace. Here that means `ClientCode::Registered`. In the neighbouring files it also means `NotRegistered`, `Failed`, `ActivationCode::Registered` and `EntitlementCode::Valid`, so every test reads the same way.

For `ASSERT_EQ` to compile and print readably, the enum has to be comparable with `status.code`'s type. It probably also needs to print well when gtest reports a failure, which is worth checking. The mapping must stay exact, with 0 as Registered, 1 as NotRegistered and 2 as Failed, so no test changes what it checks. The streamed `status.message` stays attached to each assertion that already streams it.